Several test files each define their own private copy of the same string helper that replaces every occurrence of a placeholder. The copies are identical and can drift apart. Tests should share one documented version from the common test environment, so a fix or a behaviour change happens in one place.

This test file has a file-local replaceAll in its anonymous namespace. It searches for `from`, replaces it with `to`, and resumes searching at `at + to.size()`, so the inserted text is never searched again. The index-writer tests hold a byte-for-byte identical copy, and there may be others. The testenv namespace already holds shared helpers such as readFile, writeFile and makeDirs, so the natural home is there. I'll declare it in the testenv header with a comment that states the left-to-right, no-rescan rule and gives an example, define it in the testenv source next to makeDirs, and replace each local copy with a `using testenv::replaceAll` alongside the existing using-declarations.

I'm keeping the body exactly as it is so callers see no difference in behaviour. That covers the case where `to` contains `from`, which still must not loop. If `from` is empty, the search matches at every position, and I leave that as it is. A small test pinning the documented example, where "{in}/a" becomes "/x/a", and a case where `to` contains `from` would guard the shared copy. Any other file with its own copy probably needs the same cleanup, which I still need to check.